Standard input can feed only one input, but today the command line catches only the negatives clashing with another input on it, and says so in a message that does not name the other side. Any two inputs that both ask for standard input should be refused up front, naming both. `--save-project -` should write the project to standard output. A project file's remembered output should be written only inside that project's own folder, since projects get passed between people. Every file a run writes should be named on standard error.

The project tests show three gaps in the command line. A run with `--save-project p.plovera` prints nothing on standard error. The only refusal for a crowded standard input is the negatives one, with a fixed text, `kCliNegativesFromStdin`. A project's remembered output file is probably written wherever it points. I want each of these pinned down in the CLI project tests before I touch the code, and I want the messages exact.

Standard input can feed only one reader, so I am generalising the refusal rather than adding more one-off texts. Any two of these can ask for standard input: the project, the ads, the responsive ads, the themes, the negative keywords and the keywords. The refusal names both, always in that order, as "plovera-cli: X (--opt -) and Y cannot both come from standard input; give one of them a file". The keywords carry no option tag, because they come as a bare "-" or are implied when no keyword file is given. The refusal exits with status 2 before anything is read, so nothing reaches standard output and no `s.plovera` is saved. The negatives test in the other file then checks the pair-naming text too.

The test also needs the accepted side. A project that holds the keywords leaves standard input free, so `--themes -` or `--rsa -` beside `--project p.plovera` has to read the same as the matching file. `--project -` on its own has to read the same as `--project p.plovera`. Comparing against the file-based run, both standard error and standard output, avoids writing expected output by hand.

For `--save-project -`, "-" means standard output here as it does for every other output. The bytes must equal the saved file, no file called "-" may appear, and standard error stays empty because no file was written. Piping the result back through `--project -` closes the loop. Since a saved file now reports "wrote", the two existing round-trip tests also expect that line, with the file name in quotes.

The rule for the remembered output is the largest part. A project file gets passed on, so the `lastExportFileName` inside it should only be written when it resolves, with every symlink followed, to a place inside the folder that holds the project. I am doing this check on the resolved path rather than comparing path text. Text alone would miss "proj/../victim.txt", a symlink to a file outside, a symlinked folder leading elsewhere, and a classic-format folder where one of the fixed names is a link out. An absolute path inside the folder is still accepted. A device such as /dev/null, a path beside the project and an absolute path elsewhere are refused with status 2. The refusal quotes the path and asks for `--output FILE`, or `--output-dir DIR` for the classic format. A `ProjectOutput` fixture builds these projects from a `CampaignModel` through `writeProject`, so each case differs only in the remembered name and format.

The edge cases finish the rule. An output the person names with `--output` is their choice and is not checked. A project read from standard input has no folder, so any remembered output is refused. Re-saving a project whose remembered output points outside writes no export, so it must not be refused. The classic export writes three files, and each one has to be named on standard error in the order they are written: adgroups, keywords, adtexts. In every case the victim file's content and the other folder must stay untouched.